The fuzz harness for the per-datagram path only exercises the classic sequence layout, the 4- or 8-byte number read by read_sequence. The receiver now reads sequence numbers through configurable layouts: the rtp, moldudp64 and mdp3 presets, and explicit fields of any offset, width and byte order with an optional message count. None of that is fuzzed. The same gap is there for the per-sender accounting and for the layout-aware datagram line. The harness should drive arbitrary datagrams through every kind of layout and check that the numbers and the output stay consistent. Otherwise out-of-bounds reads or accounting mistakes in the new paths go unnoticed.

Today the harness takes the first byte of the input as flags. Bit 0 picks the short classic sequence and bit 1 picks IPv6. It copies the rest to an exact-length heap buffer so AddressSanitizer catches overreads. It then calls read_sequence, runs find_gap against a static last_seq, and checks that GAP_NONE carries zero missed and GAP_MISSED_ONE exactly one. After that it renders the gap through a text sink and compares format_datagram_from's output with a line built by snprintf that ends in "seq %lld". None of it touches read_layout, find_layout_gap, the tracker, or the layout-aware tail formatting that the receiver now uses when options->layout.given is set.

My plan is to spend bits 2 to 4 of the first byte choosing from a fixed table of layouts. A null entry means the classic layout, chosen by bit 0. The table also holds the three presets and a few explicit layouts. Those cover both byte orders and a count field of width 1, 2 and 4. "65505:2:be 0:2" places the field at the very end of the largest datagram, with a count at offset 0. I could have fuzzed the layout text itself, but that mainly tests the command-line parser and wastes input on rejected strings. A small table keeps every input useful, and find_layout_preset still runs on each call with a named layout, and parse_seq_field on each explicit one. If a table entry fails to parse, it is a harness bug and I abort.

For the classic layout, read_layout should agree with read_sequence, so I assert that whenever the layout is not given. For gaps, given layouts go through find_layout_gap with rules_for_layout. last_seq then becomes next_expected rather than the raw number, because a count-bearing layout expects seq plus count next. That matches what the run state now stores as next_seq. The gap report now carries a numbers field, which check_gap adds with add_saturating. So the invariant should also require zero numbers for GAP_NONE and one for GAP_MISSED_ONE.

The tracker deserves its own check. I keep one tracker per layout in static storage, so state builds up across inputs the way a sender's does across datagrams. Each tracker is started lazily with that layout's rules. Datagrams too short for the field go to track_short, and the rest go to track. After each one I take a snapshot and assert two identities. The first is received = unique + duplicates + stale + short_datagrams. The second is lost = missed − late. Counters saturate, so once any of received, unique, missed or lost reaches UINT64_MAX the identities no longer hold and I skip the check. A long fuzz run could in principle get there, and a false abort there would be noise.

The line check has to follow the new formatting. Formatting is now split into format_datagram_head and either format_datagram_tail or format_layout_tail, so I build the expected tail the same way. The classic layout prints a signed "seq %lld". A too-short datagram under a given layout prints "too short for seq". A layout with a count prints the number unsigned plus ", count %u". Otherwise the number is printed unsigned. That unsigned output is how 8-byte big-endian values above INT64_MAX show up, in line with put_seq in the text sink. text_sink_start now takes the layout, so the gap rendering uses the same signedness.

Short datagrams are the main edge case. Under a given layout, reading.seq may be meaningless when too_short is set. It still feeds find_layout_gap and next_expected here, which is acceptable for a harness checking invariants, and the tracker path handles shortness explicitly. The length passed to the tracker and the formatter is cast to int, which is fine for fuzz-sized inputs. I update the header comment to mention every layout and the sender's accounting.